Replay databases can now come from anywhere a map points, including a cloned repository. Tests need to check that a database with hand-made damage, such as step links that no import would write, fails cleanly with a clear message. Today the test helpers cannot change such a file in place and leave its header as it was. Nothing stops a request that loops on a bad link from hanging the whole suite. Such a call should fail its own test, and tests should be able to tell how long a call took.

The shared test support currently offers session helpers like Stack, Members and Shown, but nothing that changes a database file. The new backend test copies the recorded-run database and then needs to set STACKLEVEL, PREV_OUT and NEXT_OVER on step 500 to values no import writes. So I want a small helper that opens the file read-write through sqlite3_open_v2 and runs the SQL with sqlite3_exec. A failing statement should produce an EXPECT that shows both the SQL and sqlite's message, and a file that will not open should stop the helper at an ASSERT. Going through sqlite directly keeps the application_id and user_version stamps exactly as they were, so the file still looks like an import's work. Opening it through the session code would not guarantee that.

The deeper risk is a link pointing back at its own step. If the backend ever followed such a link naively, the test would spin forever and googletest has no timeout of its own. I want a guard object that starts a thread waiting on a condition variable for a given number of seconds. If the guard is still alive then, it prints what hung and calls std::_Exit(1). I use _Exit rather than exit because the main thread is still stuck inside the call, and running static destructors under it would be unsafe. The wait uses a predicate on a done flag, which covers spurious wakeups and a destructor that runs before the thread starts waiting. The destructor sets the flag under the lock, notifies the thread and joins it, so the State it shares is never freed early.

I keep the mutex, thread and condition variable in a private State struct behind a unique_ptr, and copying is deleted. That keeps those includes out of the header. A timing helper wraps any call in a 60-second guard and returns elapsed steady_clock milliseconds. It probably serves tests that want a call to be quick as well as finite.